The song chord sheet prints every chord as a box in a grid, one after another, so the printed page loses the song's bars. A player reading it cannot see where each bar starts and ends, how many chords a bar holds, or where a bar repeats or has no chord. The sheet should lay the chords out in rows of whole bars, with bar lines between them and each chord placed within its bar. Repeats and "N.C." should print as text, and so should a chord that has no box, with a short reason beneath it. The sheet should page like the chord sheet, with its title and page number.

Today, `paintChordSheetPage` draws one page of a `ChordSheet` as a grid of `ChordDiagram` boxes. Every caller wraps it in its own `Document`. `saveMadeChordSheet` builds a shared `ChordSheet`, fills in pageSize, pages, title and a paint lambda. `writeChordSheet` on the command line does the same thing again, capturing the sheet by value. That duplication is what I want to remove before adding a second sheet kind. Otherwise I would be writing the same four document fields in two more places.

The new layout has its own model. A `BarSheet` is made of `BarSheetRow`s. Each row carries its bar numbers, its bar-line positions and `BarSheetCell`s. Every position is a fraction (0..1) of the printable width, so the same layout fits A4 and Letter alike. `BarSheet::pageCount` and `page` mirror the `ChordSheet` ones, with `kBarSheetRows` rows to a page. `page` throws out_of_range outside the page range, and `pageCount` is never below one.

In the painter, I divide the space under the title evenly into `kBarSheetRows` rows, even on a short last page. That keeps row heights the same across pages. Bar lines are vertical strokes inset 8 points from the row's top and bottom. A cell with a box goes to `paintChordBox` with the same 3-point inset the chord sheet uses. A cell without a box draws its text in bold in the upper half, with the font capped at 22 points and shrunk with the cell's width. Its note, if any, is drawn smaller and word-wrapped beneath, in the root colour. The title follows `paintTitle`. When there is more than one page I append "(n/m)", with two spaces before it only if the title is non-empty, so an untitled sheet reads just "(1/2)".

For the documents, I add `chordSheetDocument` and `barSheetDocument`. Each takes its sheet by value and moves it into a shared_ptr-to-const, so the paint lambda can be copied cheaply and still outlive the caller. This is better than capturing by reference, which would dangle when the document is written later. It is also better than copying the sheet into every copy of the lambda. The GUI save paths and the CLI `writeChordSheet` and new `writeBarSheet` then become one-liners. `saveMadeChordSheet` now takes a maker that returns a `BarSheet`, so its callers need a look. `saveChordSheet` now builds its document directly, taking the title from the file's base name.

Tests should pin down `pageCount` for zero rows, exactly `kBarSheetRows` rows, and one row more. They should check that `page` throws at -1 and at pageCount. They should check that the title suffix appears only for multi-page sheets. They should also check that a document's page count and size match its sheet and paper.